The peak finder reports the ends of the correlation curve as peaks whenever they hold its largest values, though a curve still rising at the edge has no real peak there. It also looks at lags the unit's own search deliberately skips. The secondary peaks listed should be genuine interior maxima inside the searched window. Otherwise a spurious edge "peak" can outrank or crowd out real candidates.

Today FindPeaks treats index 0 and n-1 as local maxima whenever they beat their one neighbour, because the left and right tests are waived at the ends. A correlation that is still climbing at the edge of the lag range then yields a "peak" that is only a truncation. The unit curve's own search also skips some guard lags at each end, but FindPeaks knows nothing of that. So the candidate list can disagree with the unit's best peak. The caller already handles that disagreement, but the list can still carry edge junk.

I'll give FindPeaks an optional guard count that defaults to 0, so other callers keep their signature. The scan runs from max(1, guard) up to, but not including, n - max(1, guard). The ends are always excluded and every comparison has both neighbours. Analyze passes unit->guard when a unit exists, so UnitCurve needs a guard field. The header comment must stop promising endpoint peaks. Edge cases: when n is 2 or less, or guard is large, the loop simply finds nothing. Tests should check that a monotonic curve yields no peaks. They should also check that a maximum inside the guard band is ignored and that an interior plateau still picks its rightmost sample.